The settings store keeps its own whole-file reader and its own atomic replacement, while every other file the programs write goes through a separate path built on QSaveFile. The two paths behave differently around permissions, leftover temporary files and how a failed write is noticed. Every file either program writes should be replaced by one routine with one set of guarantees: a failure or a crash leaves the old file byte for byte.

This header now declares the settings store's own machinery. ReadRegularFile opens a file without blocking and refuses anything that is not regular. ReplaceFileAtomically writes a temporary file in the target's folder, syncs it, calls a BeforeReplaceHook, renames it over the target, and first deletes temporary files left by a writer that died, which is why it may only run under the exclusive lock. Next to them sit the helpers ResolveLinks, DirOf and SystemErrorText. The general file_io code does the same job through QSaveFile, so there are two writers with different rules. I want file_io to own both reading and replacing. The generic replacement takes options: stale-temporary removal stays off by default, because it would delete another writer's file, and the settings store turns it on because it holds the lock. The before-replace hook also becomes an option.

This header then keeps only what is specific to the store: file identity, ReadRegularFile (now a thin layer over the shared reader), MakeDirs and FileLock. The removed helpers still have callers in the store's implementation. Those need a look and probably move into file_io's implementation or file_errors. I need tests that pin down several things. The hook runs after the sync and before the rename. A failing write leaves the old file untouched and no temporary file behind. Leftover temporaries are cleared only when the option asks for it. A replaced file keeps its permissions while a new one gets what the umask leaves. A FIFO is still refused rather than waited for.